The stubkit tool's checks and exit statuses are too coarse. It exits 1 for everything, so a script cannot tell a bad command line from a failed job. `test` accepts installers whose stub was patched, or whose configuration record runs a program outside the install folder or names a shortcut outside its folder. Its name rules miss several kinds of name that Windows mishandles. Extraction cannot select files, and `test` has no machine-readable report. I want exit status 2 for usage errors and 1 for failed work, stricter record and name checks with clear messages, selective extraction, and a JSON `test` report. The suite should pin all of this down and skip the Wine round trip where Wine cannot run 32-bit programs.

Today the command table in ToolCommandsAgreeWithTheLibraryAndExplainThemselves only asks whether each command succeeded. That allowed a bad `--codepage`, `--threads 0` or `--total 12x` to share status 1 with a missing file or a short stream. I'll make the third column the exact exit status. 0 means done, 1 means the work failed, 2 means the command line was wrong. The cases that are plainly parse errors move to 2: an unknown command, an unknown option, a missing DIR, no subcommand, an out-of-range thread count and a non-numeric total. Order matters here. `test --bogus missing.exe` has to report the option rather than the missing file, so the command line is judged before any file is opened. `--help` has to win even after a path that does not exist. I'll also pin `--version`, and report an empty argument list without indexing `arguments[0]`.

Extraction gets optional patterns after DIR. I'll pin three things. A folder prefix plus a glob extracts exactly three files and skips `empty.dat`. `-q` stays silent. A pattern that matches nothing names itself, says nothing was extracted, exits 1, and leaves the target folder uncreated. The ordinary run should now say how many files it extracted. On the build side, the failure summary changes to count problems overall and those in the config file separately. A faulty title plus a bad `--sign-url` should read "2 problem(s), 1 of them in …". That wording probably comes from `ValidationError::Summary`, which I still need to check.

DamagedInstaller gains several new cases. A stub with one byte of its DOS text flipped must fail `test` and `extract`, and the message must name byte 100. `test --stub` should accept that installer when given its own stub. `list` should say whether the stub is known or unknown, but still list the files and exit 0. The same holds for a header whose total_size exceeds the sum of the file sizes: `list` shows the problem line, exits 0, and puts the problem in its JSON output. For the record, I'll write a RunAfterInstall that climbs out with `..\..\` and a desktop link name `..\StartUp\evil.lnk` straight into a copy of the record. I find the record with FindConfigRecord and place the fields with offsetof on InstallerConfig. Each must produce a "configuration record:" problem. So that I can build installers with arbitrary records, I'll split a WithRecords helper out of the name-swapping helper.

The name table needs to change its shape, because the rules themselves are changing. '/' is no longer a separator. `newdir/b.txt` is refused as a forbidden character, and the accepted row becomes `b\b.txt`. A leading or doubled backslash now shows up as an empty component. `..` and `.` fall under "ends in a dot or a blank". Three new classes join the table: superscript device ports, names shaped like generated 8.3 short names, and the installer's own `davirado.exe` and `davirado.dat` at any case. Streams, superscript ports and short-name aliases behave differently only on real Windows, not under Wine. I'll mark those rows Windows-only so nobody expects the Wine round trip to show them. The harmless `c~1.longer` and `sub\davirado.exe` must still pass. ExtractionRules used empty names, which are now refused, so its records need names `f0`, `f1` and so on.

Extraction has to give each file the access and write times of its own record. `build` writes the same value into both fields, so a swap between them would never show. I'll write three distinct times per record, with distinct nanosecond parts, and compare `st_atim` and `st_mtim` exactly.

Finally, the Wine round trip should skip through `cmake/wine-run --check` when Wine cannot run 32-bit programs. A machine without 32-bit Wine would otherwise fail the test, when the real answer is that it cannot run it.